The cleanup-pass U_q computation for later quad rows takes a data-dependent branch per quad. Whether two or more samples are significant in a quad varies unpredictably with the image content, so the branch mispredicts often in a hot decoding loop. The step should run without that branch while giving exactly the same U_q values as now for every input.

Right now later_u_q sets kappa to 1. Only when rho has more than one bit set does it take the bit width of mags[0] | mags[1] and use width minus 1 when that width is above 2. The test on rho depends on the coded data, so the branch is close to random and costs mispredictions for many quads. I want to compute both outcomes and blend them with a mask instead. I compute the "wide" kappa unconditionally and turn the rho test into an all-ones or all-zero mask. The result is u + 1 plus (wide_kappa − 1) masked. When the mask is zero this gives u + 1, and when it is all ones it gives u + wide_kappa, which matches the old code in both cases.

The bit_width helper guards against zero because __builtin_clz(0) is undefined. To avoid that guard I OR in 1 before the clz. Widths 0, 1 and 2 all give kappa 1, and ORing in 1 only changes a width-0 value into width 1, so the result is unchanged. This is probably the only caller of bit_width, but that still needs checking before I drop it. A test should compare the old and new formulas over every rho from 0 to 15 and over magnitude pairs that include zeros, small values and values with the top bit set.